Calculation-order texts carry an evaluation sequence of cell names after a "||" marker. Today the analysis code cannot ask where a cell name stands in that sequence, or put a name at the front of it. Callers that need to reorder evaluation have no shared, case-insensitive way to do this without adding a name twice.

A calculation-order text may hold a "||" marker. The names after it are the evaluation sequence, separated by blanks. I need two helpers. EvalSequencePosition finds the first "||", splits what follows on spaces with lib::SplitStr, and skips pieces that are empty after trimming. Those empty pieces come from double blanks or the trailing blank. It compares names with enc::AsciiUpper on both sides, so case does not matter. It returns the index among the non-empty names, or -1 when there is no "||" or no match. PutInFrontOfSequence does nothing if the name is already present. If there is no "||", it appends "||" plus the name and a blank. Otherwise it inserts the name and a blank right after the marker. Both helpers get declarations in the header next to CountKeyRecords. ReplaceNoCase moves out of an anonymous namespace in another file, probably so it can be shared. Whether it needs a declaration still needs a look.

Tests should cover these cases:
- Position 0 right after inserting a name.
- A match that differs only in case.
- Extra blanks not shifting the index.
- -1 when the marker is missing.
- A second insert leaving the text unchanged.

Comparing the whole string would miss these cases, because text before the marker and substring hits could cause false matches.